The options dialog's layout (its size, colours, captions, positions and focus order) is written out separately in both the Qt and the Win32 shells, and the engine's view interface names the controls with its own small enum. The two copies can drift apart. The dialog should be described once and built from that one description in every toolkit, and behave the same in each.

Today OptionsView names only the three check boxes through OptionsCheck, asks the toolkit both to set and to read a box's state, and declares its own messageBox taking a MessageIcon. It gets MessageIcon from the form1 view header. Each shell then hard-codes its own copy of the dialog: the same twips sizes and positions (3780 by 2295 for the client area, for example), its own colours and captions, and its own tab order. The Qt dialog wires OK and Abbrechen to named handlers and lets Enter go to a default button and Esc reject the dialog. I want one options design that both shells build from. The interface should then speak in terms of that design's OptionsControl instead of a private enum.

I will drop value(), so the engine keeps the check state itself and only pushes it out. That fits the Win32 check boxes, which use BS_CHECKBOX and do not tick themselves. messageBox moves into a shared MessageBoxOwner base instead of being declared here. I also add a CursorPosition struct in screen pixels. Greyed stays for flags other than 0 or 1. Both shells have to build their widgets from optionsDesign(). The Qt side routes every button click through one click handler and sends Enter and Esc to the engine. The recording test view needs to key its checks by OptionsControl. Tests should confirm that clicking a box updates the state the engine holds, that the state pushed to the view matches it, and that a greyed flag becomes ordinary once clicked.